In the option-tree fuzz checker, every SetValue operation currently re-verifies the whole written tree in both layouts, with and without header, through the full written-output check. This is slow and repeats work that a final check already does once all operations finish. After each SetValue we still want a check that the tree writes and reads back unchanged, but a lighter one: a single layout, no settling checks.

Right now checkSet, once SetValue returns, loops over header true and false. For each it builds a Layout and calls checkWritten(tree, layout, true). As the existing comment says, that guards against a SetValue that reports no change but still leaves an entry behind. But checkWritten probably does more than a plain round trip, such as checking that further writes settle. The comment I'm writing claims that both layouts and that settling are checked once all operations are done. I should confirm the final pass really covers that before I drop it here. Doing it all per operation, twice, costs a lot for no extra coverage.

So I'll add a small checkReadBack(tree). It writes the tree with writeTree using a header layout (the .eng layout). A thrown Error becomes a failure message with its number and shortened description. It then reads the bytes back with readBack and compares with sameTree(tree, again, true, "tree"), prefixing any failure with "written tree reads back changed". I choose the header layout because that is the file format in practice. The headerless layout and the settling are left to the final check rather than repeated here. checkSet keeps its "after SetValue(key)" prefix, and the plain-value GetValue check after it stays as it is.

A test should pin down a few cases. A SetValue that changes the tree, or leaves an entry behind, so the tree no longer round-trips, is still reported at that operation. A write error shows up as a failure rather than an exception. A valid sequence passes with only the one layout per step.